When a recorder file is opened, the loaded data gets split up. Each of the four value columns is swapped into its own curve, and the view keeps only copies of the first time stamp. After that there is no single loaded recording left that the view, or anything else, could use as a whole.

The view should keep the loaded recording as one read-only object that the curves show from, without copying its data. The date and time readouts should still come from the first record. Closing the file should let the recording go.

Today `ShowRecording` takes a `CLoadResult`, calls `ForgetSteps`, and then walks `kCurveOrder`. For each curve it calls `ClearCurve` and `SwapValues` with one of the four `CFloatArray`s in `result.series`. The curves end up owning the samples. The view keeps only `m_tFirstSample` and `m_tFirstTime`, both taken from `result.tFirst`. The recording as one object is gone the moment it is shown, because its arrays have been moved into the curves. I want the view to hold it.

Copying the arrays is not an option. The builder caps the sample count by physical memory, so a second copy could double a load that is already as large as the machine allows. Instead, the reader builds one recording, which I wrap in a `std::shared_ptr<const ...>`. The view keeps that pointer, and each curve shows one channel of it through `ShowChannel`. All of them share one recording that nobody can change.

I keep the `CLoadResult` overload as a thin entry point that moves `result.recording` into the shared pointer and calls the new overload. That way present callers keep working, and a caller that already has a shared recording can pass it in directly. The first time now comes from the recording's `GetFirstTime`, which the builder sets in `AppendFirstRecord`. As before, the date and time labels use the full 64-bit value, and `m_tFirstSample` keeps its low 32 bits.

The channel-to-curve mapping used to rest on the order of `kCurveOrder` matching the order of the array list. I now write it as explicit pairs of curve key and channel, so the two can no longer drift apart. The builder has reordered its arrays too, so the mapping needs checking on that side as well. The humidity curves still get `m_bSkipNegative`.

A few things still need a look. `ShowChannel` receives whatever `FindCurve` returns, so it probably has to tolerate a null curve. It also has to replace what the curve showed before, since I no longer call `ClearCurve` first. In `CloseRecorderFile` I reset `m_pRecording` after clearing the curves. The memory is only freed once `ClearCurve` also drops each curve's reference, which also needs checking.

For tests, the curve-value hash from the new load path should match the baseline loader's hash, so the swap of the TempSV and HumiPV positions can't go unnoticed. The first-time readouts should be unchanged. After close, the recording's use count should fall to zero.